The command-line tool has no way to produce a printable configuration report for a device file. Users want to turn a .ddx file into an A4 PDF showing its identity, parameters and room table, in a chosen language, without a connected station or a display.

CtlCommands() returns a static list of TCtlCommand entries. Each entry carries a name, a usage line, a help text, two integers, an empty list, and a list of options. The entry just above the insertion point ends with -1, an empty list and "-o". I am adding a "report" command that takes one device file, needs "-o" for the output PDF, and accepts an optional "--language CODE", with ENU as the default. The integer pair is probably the minimum and maximum count of positional arguments, so I set both to 1. The help text explains that the languages come from the language files beside the program. It also states that no station or display is needed, because the report has to run headless.

I register the command in this table, not through a separate entry point, so that help, usage and argument checking stay uniform. The code that actually runs the command still has to be written elsewhere. That includes handling an unknown language code and a missing -o, and I still need to check how the dispatcher enforces options it does not require. Tests should pin down three things: the argument count is rejected unless it is exactly one, "--language" is accepted, and the produced PDF is A4.